The check that looks for streamed values in a saved settings file does not follow how the settings reader really decodes non-ASCII text. The reader decodes plain text in runs that stop at escapes, quotes and commas, and it treats cut-short or invalid UTF-8 loosely, sometimes swallowing the next byte. Where the scan guesses differently, it can miss a streamed value and let a damaged setting through. The scan must never miss one. On well-formed UTF-8, which is all the program writes, it must also raise no false alarm that sets the user's settings aside.

Today `PlainTextDecoder` treats the plain text of a value as one UTF-8 stream. An incomplete sequence is held back past escapes and commas until the next plain byte ends it, and an invalid one becomes one replacement character. The test `ScanFindsExactlyWhatTheReaderDecodes` follows the same idea. It feeds a single table of values through `SettingsFileHoldsStreamedValue` and through a real `QSettings` reader, and it expects the two to agree exactly, including on ill-formed entries such as "held past an escape".

That model of the reader is wrong. The reader starts its decoder on runs that end at every backslash, quote and comma. What it does with a sequence cut at a run's end, or with invalid bytes, is loose: it may give replacement characters and may take a following byte along. I don't want to copy those details byte for byte. They are fragile, and a mistake in one direction is costly. If the scan counts a character the reader doesn't produce, that character can hide a marker, and a damaged value gets through. If the scan leaves out a character the reader does produce, the only cost is that a file the reader could have read is set aside. The program never writes ill-formed UTF-8, so that cost lands only on files damaged some other way. So the decoder counts a non-ASCII character only when it is certain: a complete, valid sequence inside one run, with nothing held. After any cut or invalid sequence it sets an unsure state and counts nothing above 0x7F for the rest of the value. The byte order mark rule stays: as the value's first character it comes out as nothing.

The test has to match that contract instead of claiming exact agreement everywhere. I split the table in two. The well-formed values must agree exactly with the reader. They cover an accented letter before the marker, the same in a list, a leading mark bare and quoted, a second mark and a later mark counting as characters, two- and four-byte letters before a comma, a letter before an escape, and an escape before a mark, which checks that escapes do not count as the decoder having started. The bare marker stays in this table too. The ill-formed values only need to meet the no-miss rule: whenever the reader decodes a stream, the scan must have found one. The old entries that relied on holding a sequence across an escape or comma move into this table, along with the invalid sequences.

I also add cases where the marker and its stream are written entirely as escapes, preceded by a cut or invalid plain sequence and followed by a plain run that ends the element. This probes the reader's habit of dropping a following byte. It is exactly where a scan that counted a replacement character would hide the marker and miss.

The shared body becomes a lambda `check(value, exact)`. It still writes each value to its own file, because the reader caches files by name, size and time. It asserts "missed" whenever the reader decoded a stream and the scan found none, and it asserts equality only when `exact` is set. It returns whether the reader decoded.

A weaker assertion could pass trivially if no entry decoded at all. So I count the decoded entries across both tables and require at least 12, so that the table keeps holding real streams on both sides. The later part of the test, where the program's own text of an accented letter and a marker must survive the next start, should keep passing as it is, since that input is well-formed.